There is no way today to ask, without risking an exception, whether a DOS drive letter has a disk behind it. C: always has one, and other drives have one only when their environment mapping names a directory. Code that refuses or logs a job needs this answer, and it needs a test that pins it down.

At present, resolve_dos_path throws a Fault for a drive with no disk, such as Q: when VKMENU_DRIVE_Q is unset. Callers that only want to know whether a drive exists, for example before writing an error log, would have to catch that Fault. I'll add a small query beside resolve_dos_path that reuses drive_roots(). It upper-cases the letter, returns false for anything outside A–Z, and reports whether that drive's root is non-empty. Because it never throws, a caller can check first and simply skip the drive when there is no disk.

The test should cover four things. C: has a disk inside a ScratchDrive. q is false while its variable is unset. Lowercase q and uppercase Q are both true once VKMENU_DRIVE_Q points at the scratch root. A non-letter such as '1' gives false. The test must also unset the variable before and after, so no state leaks into other tests that resolve Q: and expect a Fault.